In the typing grid, a right-click on a row currently makes that row current before the context action runs. On the typed-words grid, a right-click should only show a front part of the word, but moving off the current row triggers checking of the answer. A right-click should report the row while leaving the current row in place.

Today GridView's mousePressEvent handles a right button on a row greater than 0 by setting the click cause, taking focus and moving the current row. Only after that does it emit rightButtonDown. The header documents that the row is already current when the signal arrives. For most grids that is right. For the typed-words grid in WKvt, though, leaving a row checks what was typed. So a right-click meant only to peek at part of a word ends up marking the answer. I don't want to special-case that in WKvt by restoring the row afterwards, because the check would already have fired. The view itself needs a per-instance switch, on by default so other grids keep their behaviour. I'll add it to the header as a simple setter and a member defaulting to true.

The press handler skips the row move when the switch is off. It still has to emit rightButtonDown with the row and hit, probably through code outside the guarded block, which still needs a look. The signal's comment should mention the exception. WKvt turns the switch off for dw_1. The existing test gets an extension: with the switch off, a right-click on row 5 emits a second signal carrying 5, and the current row stays 3.